Every time a curve file is opened or saved, the file dialog starts in the process's current directory. Anyone working through a batch of curve files in one folder has to navigate back there each time, and after a restart as well. The open and save dialogs should each start where the user last picked a file, and that choice should be kept between sessions.

Today both OnOpenCurveFile and OnSaveCurveFile set request.initialFolder to QDir::currentPath() unconditionally, so nothing the user chose is remembered. The panel is gaining a settings store with separate open, save and log folders. It is attached through UseSettings, filled by ApplySettings, and written from CurrentSettings. That gives me m_strOpenFolder and m_strSaveFolder to start from. I keep the two apart because people often load from one place and archive to another, and one shared folder would fight between them. When a folder is empty (first run, or tests started with defaults) I fall back to the current path.

After a non-empty path comes back, I call RememberFolder with the member, the matching kx::panel key and the chosen file. It stores the file's directory and writes it to the store at once, rather than waiting for close. That way a crash or kill still keeps the folder. On save I remember the folder before ".bin" is appended, which is fine because only the directory matters. A cancelled dialog returns early and leaves the folder unchanged. The helper still needs writing, and it must cope with no store being attached. Tests should cover three things: a second open starts in the folder of the first file; open and save folders stay independent; and a cancel changes nothing.